The Linux registry emulation, which reads keys and values from a .reg file, keeps its own private helper for lower-casing text. The project's shared text utilities already cover that job, so this is a duplicate that could drift from the shared behaviour. I want the registry code to use the shared helper instead. Nothing the user sees should change: key paths, value names and type prefixes such as "dword:" must still match regardless of case. This belongs to a wider cleanup that removes copied helpers from the platform layer.

Right now this file defines a `lowerCase` in its anonymous namespace. It takes a string by value and runs `std::tolower` over each byte, casting to `unsigned char` first. Several places call it. `parseValue` uses it to recognise the `dword:` prefix whatever its case. `loadKey` uses it three times: to compare each `[...]` section header with the requested key path, and to store values in `OpenKey::values` under lower-case names. `RegQueryValueExA` uses it to look up the requested value name, with a null name treated as empty. Everything that makes lookups case-insensitive rests on that one helper.

The helper isn't wrong. It just repeats what the shared text header offers, and the sibling platform files are being trimmed of copies in the same spirit. So the plan is to include `util/text.h`, delete the local definition and point every call site at `toLower`. I'm not adding a registry-specific wrapper or keeping `lowerCase` as an alias. That would keep the duplication alive under another name, and there are only a handful of call sites.

What I have to confirm is that `toLower` folds case exactly the way `lowerCase` did: byte by byte through `std::tolower` with the same unsigned cast, so bytes above 0x7F are handled the same and no locale-aware conversion slips in. If it behaved differently, a .reg file with non-ASCII key or value names could stop matching. `RegQueryValueExA` passes a `const char*` or a string literal through the ternary, so `toLower` has to accept that, whether it takes a `std::string` by value or by const reference. `trim` is also used here. I need to check whether it is defined locally or comes from the same header, so that including `util/text.h` doesn't give two conflicting definitions or an ambiguous call. The header may also already pull in `<cctype>`, which this file included for `std::tolower`. That is harmless either way.

A test should show that behaviour is unchanged. Write a registry file whose section header differs in case from the path passed to open it, and whose value names are mixed case. Query them back with a different casing and expect success and the right data. Check that an upper-case `DWORD:` prefix still parses. Querying with a null value name should still be treated as an empty name, which finds the default value if one is stored and otherwise returns `ERROR_FILE_NOT_FOUND`.